When a large log file is searched, say one of millions of lines, the chart's curve ends up with millions of points. Drawing that many points takes seconds, yet the plot is only a few hundred pixels wide, so most of that work shows nothing. The window feels stuck while it redraws. A huge file should chart about as fast as a short one, and it should still look the same: every hit visible, and the axes still covering the real highs and lows. The window should also stay responsive while a search runs.

Right now the series adapter gathers every point into a QList and hands the whole list to QXYSeries::replace at each flush. The flush is throttled by FNextFlush, so the chart is not redrawn once per line. But every redraw still pushes the full point list, so the cost grows with the file size and not with the plot width. The cause is plain. We give Qt far more points than the plot has pixel columns to show them.

My plan is to keep every point in a std::vector of TPlotPoint and reduce them, from app/plot_reduction.h, against the bottom axis' range and the plot's pixel width. Each column keeps its lowest and highest point, so the following axis can still take its min/max from the drawn points alone. The other option would be to thin the points inside AddXY by plain decimation. That would lose spikes. It also could not adapt when the window is resized or the axis range changes. So the layout is a separate input. UpdatePlotLayout reads the axis range and plot width and queues a flush through FFlushQueued. When the layout changes, or after Clear, FRestart is set and the reduction is rebuilt from all the points. Otherwise only the points added since the last flush are fed in.

Edge cases: an empty series, layout calls that change nothing (SetLayout skips those), and a Clear in the middle of a search. The header exposes Series1Points/Series2Points so tests can see the full data apart from what is drawn. I also add FLastEvents, which starts at a very low value so the first check passes. It paces how often a search hands control to Qt's events. A test should pin down three things: all the points are kept, the drawn count stays within what the columns allow, and the extremes stay after a resize.